When a scheduled project is started while another run of it is still going, the second run does the backup again. When it ends, it clears the project's "running" signal while the first run is still working, and it overwrites that run's report and last-run record. A second run should do nothing and leave all of that to the run under way. Also, if the schedule file is damaged before or during a run, the run currently writes no report at all. It should still write one that says the schedule could not be updated. A set that fails part way should be reported as such, not as "cannot start".

Today `RunScheduledProject` reads the project record to get its id text and builds a `RunningSignal` from it. That object creates the project's named event and sets it. When it goes away it resets the event, with no check on whether the event was already set. Nothing stops a second run, so it backs up the project again. It writes its own report and its own `RecordRunResult` over the first run's, and then its destructor clears the event while the first run is still copying.

I want the first run to claim the project and any later run to back off. The event alone cannot do this. Checking `IsSet` and then calling `Set` leaves a gap in which two runs can both see it clear. So I am replacing `RunningSignal` with a `ProjectRun` that first takes a named mutex of the project's own, the id plus "-run", with a zero wait. If it gets the mutex, it then looks at the event. If the event is already set, another program of the family that signals only through the event is running the project, so this run is not claimed either. Only a claimed run sets the event and resets it at the end. The mutex is released only if it was owned. Because a Windows mutex belongs to the thread that took it, the object has to be created and destroyed on one thread. I will say so in a comment and delete the copy operations. With an empty name there is nothing to coordinate through, so the run counts as claimed, as it does now. An unclaimed run returns `kRunNotCompleted` at once and writes no report and no record.

The second problem is the reports. At present the entries are looked up after the backup, through `EntriesOfProject`, which loads the schedule file strictly. If that file has been cut off or overwritten, the lookup finds no entries and no report is written. I am capturing the entries before the backup starts. `EntriesOfProject` will read them through a new lenient `SalvageScheduleEntries`, which reads under the schedule mutex and does not change the file. After writing the reports, I check `RecordRunResult`. If it comes back empty, which I take to mean it updated nothing, and there are entries, I append the engine's "schedule not updated" line and write the reports again. The report still goes in place before the entry changes, so a list that refreshes on the change finds it.

The engine now has a `SetNotFinished` problem. `ProblemOf` and `ReasonText` each need a case for it, or `ProblemOf` falls through to its `CannotStart` fallback and `ReasonText` to 0. I am adding `RunProblem::SetNotFinished` with its reason text from the engine. Report strings now come from `engine::ReportText` rather than `config::LoadPackageString`, which also drops the package-strings include. Probably both give the same strings; I should check that before relying on it. I am pulling the report writing into a small `WriteReports` helper, since it now runs twice.

The header comment on `RunScheduledProject` has to cover two new points: a second run does not start, and reports are still written, with a note, when the schedule file is damaged.

Tests should pin down several things. With the project's event already set, a run returns not-completed, creates no destination folder, writes no report, leaves the entry's last run time unset, and leaves the event still set. A destination that disappears part way through ends the run not-completed, and its report gives the reason. A schedule file cut off before the run, or overwritten during it, still gets the run's report, and that report says the schedule could not be updated.